Project headers are included by bare file names such as "file_system_win32.h". That only works if every source folder is on the include path, which hides where a header lives and invites name clashes. The sources and tests should include headers by their full path from the project root, like "sonorell/state/ini_access.h" already does. Long lines that break the project's formatting limit should be wrapped consistently.

This test file includes its headers by bare name, both the job headers and the test helper "win32_test_support.h". So it builds only because each source and test folder is probably on the include path. Other sources already mix the two styles: "sonorell/state/ini_access.h" sits next to bare names. I'll use the rooted form everywhere. Jobs headers become "sonorell/jobs/...", UI headers become "sonorell/ui/...", and the test helper becomes "tests/sonorell/jobs/win32_test_support.h". With that, one project-root include directory is enough. The build files still need a look to make sure the root is on the path, and the per-folder entries can probably be dropped.

The same rule applies to every translation unit and header that uses bare names, including the tool's main, the UI headers and the .cpp files that include their own header first. I'm also rewrapping lines that exceed the formatter's width, such as the long WideCharToMultiByte call in ToUtf8. This is formatting only and changes no behaviour. No new test is needed. A clean build of the library, the tool and the tests is the real check, because any missed bare include fails to compile.